The window layer (CWnd and its message handling) is tied directly to Qt. Wnd.cpp includes the Qt widget header and calls QWidget methods itself: it shows and hides widgets, walks QObject children to destroy them, and checks QThread loop levels to quit the loop. The widget also acts as a GDI device-context target. The layer should be plain C++ behind a small backend boundary, so another toolkit can be plugged in from that boundary alone. Window behaviour must stay the same: painting, background erase, child visibility, destruction order and quitting on main-window close.

Right now CNativeWindow is a QWidget and also a CDCTarget. It has BeginPaint and EndPaint, which keep a nesting count and set up m_painter only while a paint event is running. Its PutImage takes x/y/width/height plus a source offset, and it clips the source rectangle to the image. It also keeps m_systemBackground so that EraseBackground can decide for itself whether to fill. CWnd reaches into all of this. It calls m_native->show() and hide(), and it iterates QObject children in DestroyWindow. It also calls QCoreApplication::exit after checking QThread::currentThread()->loopLevel(). Because of that, nothing in the window layer can compile without Qt.

I'll put a backend namespace in a new header that CWnd includes instead of the widget. The widget stops being a device-context target. PutImage becomes a plain "draw this rectangle of the bitmap at this point", taking CPoint and CRect. The paint bracketing moves out of the widget. EraseBackground always fills when the painter is active. The class-background decision moves to CWnd as m_classBackground, taken from cs.systemBackground. Because m_inPaintEvent becomes public, the backend's paint functions can check it directly instead of going through BeginPaint returning null.

Walking QObject children won't work without Qt, so CWnd gets its own child list: m_firstChild and m_nextSibling, linked in AttachNative and removed by Unlink. DestroyWindow pops children until the list is empty. If a child's DestroyWindow fails, I unlink that child so the loop can't spin forever. AttachNative now returns false if creation fails. A new child widget hides itself in its constructor, which replaces the old isWindow() check in SendCreate. The loop-level check for quitting probably moves into the backend's QuitEventLoop. Tests should pin down several things:
- children are destroyed before their parent, each with its own WM_DESTROY;
- a hidden child stays hidden when its parent shows;
- WM_ERASEBKGND returns 0 for classes without a background;
- closing the main window with no loop running does not end a later modal loop.